The ddhost tool can show objects and registrations from a loaded DD module, but it cannot run a method and report what happened during the run. We want a run whose outcome can be read both as JSON and as plain text, so that scripts and humans can check method behaviour.

The report should cover the result, the builtin calls in order, the values the method assigned, the values written to the device, abort methods and errors.

This header today offers JSON and text renderers for objects and registrations (registrationsJson, objectText, registrationsText) and nothing for a method run. The run machinery lives in Builtins.h and produces a MethodRunReport, so this header has to include it. I am declaring runReportJson and runReportText, plus runValueJson, which the command also uses for single values. The comment spells out the JSON shape because tests compare the output against exact strings. Each call always carries "op". Its other members appear only when the operation has them, so callers should not expect a fixed set of keys. "items" is different: it can be an array or an explicit null.

The key edge case is non-finite floats and doubles. nlohmann::json cannot write inf or nan as numbers, so runValueJson writes the text "inf", "-inf" or "nan" in their place. It keeps the float/double kind tag, as the plain valueJson path does. A test should check the exact JSON of an empty run: an empty calls array and empty objects for assigned and device. It should also check that non-finite values appear as those texts.